When a second copy of the program is started, it hands over to the one already running, whose window should come to the front with the focus. On Wayland, and on X11 desktops that guard against focus stealing, that often fails: the window only flashes or stays behind, and the launcher keeps showing a busy cursor or spinner. Separately, the window insists on the page's exact size, so it misbehaves when maximized, made full screen or tiled, which Wayland treats as a protocol error. The window should accept whatever size the desktop gives, with the page whole in the middle, and come forward reliably.

Today Screen puts a QStackedLayout with SetFixedSize straight on itself. That pins the window to the current page's size. When the desktop hands it a larger size (maximized, full screen, a tiling desktop), the window holds its own size against the desktop's, which on Wayland is a protocol error. RaiseWindow un-minimizes, raises and calls activateWindow. It returns a bool, and it knows nothing about how the later copy was launched.

For the size problem I keep the pages fixed-size, since the dialogs are laid out for exactly that client size. I wrap them in a QGridLayout with zero margins and SetMinimumSize, holding a single "pageArea" widget aligned to the centre, and the stacked layout lives inside that widget. The window can then grow freely while never shrinking below a page, and the page sits whole on the window's background. Making the pages themselves stretch would be the obvious alternative, but the templates are not built for it.

For activation, the cause is that the running copy asks for focus with nothing the desktop trusts. On Wayland the compositor wants an XDG activation token from the launcher of the later copy. Qt's Wayland plugin sends whatever it finds in XDG_ACTIVATION_TOKEN when it asks for focus, then clears it. So RaiseWindow takes the token and sets the variable just around activateWindow. It unsets the variable first, so that a stale token from an earlier request never goes in place of this one. It unsets it again afterwards, because a desktop that takes no token leaves it in place, and a program started later must not inherit it. No token is ever made up.

On X11, Qt's own request carries the time of the last event this copy saw, which is older than the user's click on the launcher, so a window manager that prevents focus stealing refuses it. The later copy's startup id ends in _TIME followed by the X server time of that click. I parse it with lastIndexOf and toUInt, and a missing or malformed part gives 0. I find the root window through xcb_query_tree and send a _NET_ACTIVE_WINDOW client message with source 1 and that time. I also send the startup-notification "remove" message, quotes and backslashes escaped, NUL-terminated, and split into 20-byte pieces: the first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. This stops the launcher's busy cursor or spinner. If there is no X connection, no startup id or no root window, I fall back to activateWindow. If the time is 0, the remove message still goes out, but Qt is asked as well. The result becomes a Raise enum, NoWindow or ActivationAsked, because the desktop may still refuse and a bool "true" overstated that.

Elsewhere, the single-copy request can no longer be a bare "raise" line: it has to carry both values, and the listener has to pass them on to RaiseWindow. The startup launch values have to be read from the environment before QApplication is built, since Qt's X plugin probably takes the startup id as it connects. The header comments for Screen and RaiseWindow need updating to match.

Tests should pin down several things. StartupTime should return the number after the last _TIME, and 0 for an id without one or with a non-numeric tail. XDG_ACTIVATION_TOKEN should be unset after RaiseWindow whether or not a token was given, and a previously set value should not survive the call. RaiseWindow should return NoWindow with no pages. Finally, resizing the screen larger than a page should keep the page at its size and centred, and the window should not go smaller than the page.